The DeviceIdMatching test suite asserts that cups-driverd refuses a device ID whose MDL comes before MFG, or that uses the long key names MANUFACTURER, MODEL and COMMAND SET. That is a claim about how cups-driverd parses IDs, not about our PPD, and it may not hold. The suite should only check the IDs a printer actually reports, and its comment should stop making that claim.

The suite runs each IdCase through cups-driverd and checks whether our PPD is offered. Two cases, "model_before_maker" and "long_key_names", expect no match. The comment above the instantiation justifies this by saying cups-driverd compares key names as written and in the order of the PPD's ID. I am not confident that holds. It depends on how cups-driverd parses an ID, and that is not our code. It could differ between CUPS versions, or it may simply be wrong. If so, these cases pin behaviour we don't own and could fail for reasons unrelated to the PPD. They also cover nothing real, because the printer reports MFG before MDL with the short key names.

I could flip the two expectations to true, but that would only swap one unverified assumption about cups-driverd for another. Removing them is the better fit. The remaining cases still cover what matters: ignoring case, the command set never ruling a driver out, a different model, a longer model name, another maker with the same model, and an unrelated printer. I'll rewrite the comment so it describes the IDs as ones this model or another printer can report, using MFG before MDL and short key names. The rest of the comment, about matching maker and model while ignoring case, stays as it is.